Clear Memory's extra warning about an instrument that this laptop has not downloaded says nothing about what other laptops have done with it. When records are shared, the operator should also see whether another laptop downloaded the unit more recently, or why that could not be checked, before agreeing to wipe it.

Today clearingAgreed opens the session if needed and tries to name the unit. It builds the question with unit_status::clearMemoryQuestion and, if there is one, asks m_view.confirm. The text knows only this laptop's own record. The view is the part that can reach the fleet server, so I give the view interface a virtual otherLaptopsNote(serial). Its default returns empty, so views that have no server are unchanged. I call it only when a question exists, the unit named itself, and units->current() is set. A question about an unnamed unit has no serial to ask about. A unit already downloaded gets no extra question, so no server query happens.

The note goes before the question's last line, which should stay "Clear its memory anyway?". I find the last newline with rfind and insert "\n" plus the note there. If there is no newline, I put the note in front. An empty note leaves the question untouched.

A test should pin down where the note lands, that an empty note changes nothing, and for which units the note is asked (none in the last two cases).